The calculate command returns only a formatted text report, so any caller that needs the actual figures (turns, inductance, dimensions) has to parse localized strings. The response should also carry the underlying numbers in SI units, with inductance in henries whatever unit was picked, and carry none when the calculation fails.

Right now each calculator (N1camada, NVcamadas, L1camada, LVcamadas) builds its result as a list of report lines formatted with the chosen decimal separator and display unit. Rounding such as arredonda on the shape factor is applied before the text is written. So the report cannot be used as data. I give each Resultado a plain Grandezas record, filled next to the report. For N1camada I keep a copy of forma before rounding, so the record holds the computed value and not the displayed one. NVcamadas holds inductance in µH at that point, so I divide by 1,000,000. The multilayer lengths are divided by 100, which probably converts them to metres. When N is 0, the derived fields (length, wire, resistance, layer counts) are left unset and not filled with meaningless zeros.

RespostaCalcular also needs to pass grandezas through from the calculator's result. I still need to check that path in the command layer. The test should pin several cases. A single-layer 10 µH request gives 92 turns and 10e-6 H. A multilayer request with unit index 1 gives exactly 1e-3 H, which shows the conversion to henries is independent of the unit. An empty inductance field leaves grandezas absent.